Importing a survey today means one data set per LAS file. The import takes exactly one path, so a survey delivered as many tiles becomes many separate data sets. Each gets its normals computed in isolation, and points at tile edges lose their neighbours across the seam. We want to import several LAS files as one data set and serve it as one. The files must share point format, record length and scale factors. Their offsets may differ by whole scale units. Mismatches, duplicates and files without points must be refused, and each refusal must name the offending files. The single-file import must keep working.

Right now importDataset opens one CLASFile and checks the following: version 1.0 to 1.2, point format 0 to 3, record area against the file size, and a non-zero point count. It takes the raw header prefix up to RecordAreaStart. It then reads the records three times: once for coordinates feeding computeNormals, once for x/y feeding the levels, and once as raw records. It hashes the coordinates on each reading so it can refuse a file that changed mid-import. Everything is keyed to one lasPath and one point count n, so tiles cannot be combined. Running the import per tile would also give normals that stop at tile borders.

My plan is to add a vector overload and have the single-path version forward to it. Each input becomes a small Source holding its path, header, global index of its first record, per-axis integer shift, and its own coordinate hash. I move the header checks into openLas and call it for every file before any records are read, so a bad tenth file fails at once. openLas closes the file after reading the header, because a survey of hundreds of tiles must not hold hundreds of handles open. The zero-point rule becomes "a lone file must have points", plus one check on the total. I also refuse totals above UINT32_MAX, since the served header stores the count as 32 bits. Each path is stat'ed and compared by device and inode against the earlier ones, so the same file given twice, even by different paths, is refused.

The main design question is how to reconcile offsets. I could rescale every point into world doubles and re-encode it. That would change the raw records the server ships and could introduce rounding. Instead, matchFirst requires equal point format, record length and exact scale factors, and accepts an offset difference only if it is a whole number of scale units. The tolerance is a few epsilons of the operands' magnitude, because decimal offsets and scales sit in binary. The whole-unit difference is also capped at UINT32_MAX. The shift is then an integer added to each raw X/Y/Z, which keeps the records exact in the first file's frame. A shifted value outside int32 fails, and the message names the file and point. The hash is taken before shifting, so the change check still compares file bytes against file bytes.

forEachPiece now walks the files in order and still reads in pieces of about 8 MiB. It keeps one hash per file and passes the Source and the file-local index to its callback. The callbacks place data at s.first plus the local index. The final raw read fills each file's slice of one buffer, skipping empty files. Error messages that used to say lasPath now say s.path. I use to_chars for offsets and scales in messages so they read back exactly.

The served header stays the first file's bytes. For several files I rewrite the point count, the bounds (the measured ones, since declared bounds are often stale) and the summed counts by return, clamped to 32 bits. With a single file nothing is rewritten, so single-file output does not change. The header comment needs the new overload documented.

Tests should cover the following. Two tiles merge into one data set with count, bounds and return sums as described, and normals agree across the seam. An offset differing by whole units gives identical world coordinates, while a fractional difference is refused. Differing formats, record lengths or scales are refused, and each message names both files. A duplicate path and a symlinked duplicate are both refused. An empty tile beside a full one is accepted, but all-empty inputs and a lone empty file are refused. A shift that overflows int32 is refused.